Preloading a background or event picture with ADVMSG_PRELOAD does not do its job. The stage decodes the picture and then drops its textures at once, so the command that later shows the same picture probably has to load it again, and the stall the script author wanted to avoid still happens. A preload should keep the picture ready, without showing anything or making the stage busy, until the next preload or an explicit ReleasePreload, so that the later show command finds it already loaded. This needs a test, along with tests for nearby stage behaviour that has none yet.

In CBackGroundManager::OnMessage, the ADVMSG_PRELOAD case builds a path from the background or event folder, depending on a1, plus the text and ".png". It calls layergfx::LayerImage::FromPicture with the current filter, if one is set, and keeps the result in preload_. Then it calls ReleaseTextures on that image straight away. The comment there says only the caches keep the picture. I suspect that dropping the textures also lets the texture cache drop the entry, or at least does not keep the decode alive until it is needed. That would mean an ADVMSG_CG_BG for the same name decodes again, which defeats the point of preloading.

The fix is small: keep preload_ with its textures and stop calling ReleaseTextures. The lifetime of preload_ is already bounded. The next preload replaces it, and ReleasePreload drops it, so holding the textures does not leak across a whole script. I considered keeping the early release and relying only on the cache, but the comment's claim is exactly what is in doubt. Holding the image is the direct way to guarantee that the show command finds it decoded. I am updating the comment at the case and the header comment on ReleasePreload to say this plainly, and to name ADVMSG_PRELOAD.

There are a few edge cases to keep in mind. The preload still shows nothing, so the current slot index and IsBusy must stay as they were. The filter is applied when the preload happens. A picture preloaded under one filter and then shown under another is probably a different cache entry, and that is acceptable. A missing file leaves preload_ null, as it does today.

The test should use the cache's LoadCount. A preload of "bg_b" should raise it by exactly one, leave Bg(stage_)->GetCurrent() at its value, and leave the stage not busy. A following ADVMSG_CG_BG for "bg_b" should not raise it again. After ReleasePreload, a new picture should cost exactly one more load. I also want to check that a filter set with ADVMSG_FILTER reaches the next picture's slot through GetFilterName, and that an empty filter clears GetFilter.

Two neighbouring behaviours also lack coverage, so I am adding tests for them. First, a background movie started after a camera move should set the picture path to the movie inside Picture.pak, set the base scale to zero and the fill colour to -1, and create a slot of kind kKindMovie. That slot should have no picture, use the default music volume from ConfigSettings, and have a content rect covering the full 1024 by 576 screen, with no camera panning applied. Second, sending code 0x100000 while a camera move is running and a mask is active should leave the stage idle and without a mask. It should also put the camera back to its default values: an x of 512, a zoom of 800, a move time of 500 and a move type of 2.

For the test file I need the texture cache header for CTextureCache and the config settings header for ConfigSettings. I am not changing the behaviour of the movie and reset paths, only pinning it down. If either of those tests fails, that is a separate issue to look into rather than something this change should fix.